A CSV whose first column holds words of text, such as "Lorem ipsum dolor sit", is not detected as comma-delimited. The detector wrongly treats the commas as list separators nested inside space-split fields. Comma should win here, so the file parses as a three-column CSV.

In drop_nested, every pair of consistent delimiters is compared. An inner delimiter is marked nested when nested_in_one_field finds all its bytes inside one field of the outer delimiter's split. For this file, splitting on spaces puts each data record's commas into one field, because they all come after the last word of the first column. So comma is probably dropped as a list inside the space-split records, even though spaces divide the rows much less evenly than commas do. My fix skips the pair when the outer delimiter is a space and its score plus a small margin, OUTER_MARGIN at 0.1, is still below the inner's score. Blanks that clearly fit worse are words inside a CSV's text, not the real field separator.

I limit the check to spaces so the other nested cases keep their behaviour. Tab files with lists in the last column and colon codes both still depend on nesting, and the margin keeps near-ties, where a space really might be outer, unchanged. The new delimiter_case "commas_after_words" should expect comma with the expected value ",-3".